When the normal graph view is made small, its texts draw on top of one another. This affects the four corner texts, the two axis values, the status text, and the title and readout lines. They should stay where they are, but a text that would run into another should be shortened or left out for that drawing, so the graph stays readable at any size.

Right now CNormalGraphContext::Draw positions the four corners, the axis texts and the status text, then renders them at full width. Nothing checks whether a left and right corner on the same row meet. Nothing checks whether the bottom row rises above the top row on a low window, or whether the title lines reach into the status text. Moving texts around would change a layout people know, so I would rather keep every anchor and cap each text's width. The text classes are gaining a maximum width, a shortening helper and line bounds, and I can build on those. I'll add a private FitTexts, called after positioning and before rendering. To make that work, the status position has to be set before FitTexts, not only inside the redraw branch.

I give the left corner of a row priority, since it holds the head of the caption. The right corner gets the row width minus the shown left text and a minimum gap, kCornerGap. If the left text shows nothing, the right one gets the whole row. When the rows cross, the bottom row is hidden. When the axis values meet, the lower one goes and the reference level stays. When the status text would not fit inside the graph area, it is hidden. Otherwise its box becomes the keep-out area for the title lines. Tests should cover a wide caption that shortens the right corner to nothing, a window short enough to drop the bottom row, and title lines that stop before the status box.